The launch logic cannot be tested without the whole window. Run and MakeRunPlan read the main window's controls, and Run writes the mapper choices back into the form after the response file is written. So every launch test has to build a MainWindow, set sliders and edits, and read combo boxes back. That makes the tests slow and tied to widgets. Launching should take the settings as plain values and report what happened, so the tests can run against data alone. The window can then update its own boxes from that report.

Right now launch::Run takes the emulator path, form.controls(), the DOS environment, the services and a parent widget, and it returns a bool. The tests show it reaching back into the window. After a successful write, mapper1Combo shows "0:Konami 8KB", or item index 0 in the DOSBox case. After a failed write the index stays at -1. MakeRunPlan and ExecuteRunPlan also take the controls. So the launch layer depends on ui/main_window.h. Even the simple "no emulator set" test has to build a MainWindow just to have something to pass.

The root cause is that the launch code reads and writes widgets instead of values. The other test files that move alongside this one follow the same direction. The option reader tests go through launch::ReadOptions over a LaunchSettings and compare the whole value. The run plan tests fill in settings fields instead of edits. OptionFileBytes takes settings and settings.codePage. So Run should take a launch::LaunchSettings by value or const reference, and return a result instead of a bool. I'm calling it RunOutcome. It carries started, plus responseWritten, which says whether the response file was written. The caller uses responseWritten to decide whether to refresh the mapper boxes. ExecuteRunPlan loses its controls argument, because the plan already holds everything it needs. I could have kept the bool and added an out-parameter for the mapper state. But the outcome has two independent facts, and the tests need both: a start that fails after a successful write must say written and not started.

Edge cases drive what the outcome must report. With no emulator, nothing is written and nothing starts. In an unwritable or missing folder, the write fails, so neither field is set; that matches the old "a failed write changes nothing in the window". When the start fails, the file is written but started is false. A DOSBox link that cannot be made must leave no staging folder and no Pelarune.tmp, and report written as false. In the DOSBox failure table, each case's responseWritten should equal whether Pelarune.tmp exists next to the emulator. The parent argument becomes nullptr in tests, so message and beep paths must not need a widget. That probably already holds through Services().

The end-to-end fixture that clicks the run button and presses F5 on a shown window needs QTest, QtServices and the Application singleton. It tests the window's wiring rather than launch, so it leaves this file. If that coverage is still wanted, it probably belongs with the UI tests. The includes for platform/application.h, qt_services.h, ui/main_window.h and QTest go with it.

Other code has to change too. MainWindow's run handler and F5 path need to build LaunchSettings from the form and call Run. On responseWritten, they update the mapper combos themselves. I still need to check every Run and ExecuteRunPlan caller for the new signatures. The RunThroughDosBox fixture keeps a settings member with driveA and cartridge1 set. It stores the last outcome so assertions can check it after run().

The tests should pin down the observable contract. Settings passed in end up in the response file: cpuSpeed 150 gives "-cpuspeed 150" after "-msx2" and "-ifreq 60". Started and responseWritten are correct in each of the four direct-run paths and in the DOSBox cases. Beeps, messages, starts and the current-directory handling stay as they were.